Three member functions in the AVX-512 `Isa` struct break the project's formatting conventions: `eqOrUnorderedWhere`, `gather` and `storeI` are wrapped in ways the formatter would not produce. Running the formatter over the file leaves a non-empty diff, so a formatting check fails or unrelated edits pick up stray whitespace churn. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. The generated code and every intrinsic, comparison predicate and mask must stay as they are.

The struct wraps AVX-512 intrinsics in short static one-liners. Most of them fit within the line limit, but some do not. `eqOrUnorderedWhere` calls `_mm512_mask_cmp_pd_mask` with `_CMP_EQ_UQ`, and `storeI` calls `_mm256_storeu_si256` with a `reinterpret_cast`. Both are written on a single line that runs past the column limit the neighbouring code appears to respect.

In `gather`, the index load breaks after the opening parenthesis of `_mm512_castsi256_si512`. The formatter prefers to break after the `=` and keep the whole call on one continuation line. That is why the file does not round-trip through the formatter.

I'm only reflowing these three spots the way the formatter would. The two long one-liners become bodies with the closing brace on its own line. The `gather` initializer is re-broken after the assignment. I could shorten lines by renaming or pulling out local variables, but that would change more than formatting. Hand-tuning the layout would also just be undone on the next formatter run.

Every intrinsic, argument order, predicate constant and cast has to stay identical. `eqOrUnorderedWhere` must keep `_CMP_EQ_UQ`, because it treats NaN lanes as matches. `gather` must still pass the lower 256-bit index through `_mm512_castsi256_si512` into `_mm512_permutex2var_ps` over the two 16-float halves of the slot.

There is no behavioural test to write. The check is that the formatter produces no further changes and the build output is unchanged. Other files in the project probably have similar drift and may need the same treatment; that still needs a look.